The profile code (saving the current settings as a named profile, applying one to an entry or to the project, and keeping the profile list in step) needs things the service interfaces cannot give it today. It cannot read or switch the score engine's play options or move its switch tables to and from an INI file. It cannot measure source or converted-file times, get list images, display names or clear an instrument's in-use mark. It cannot show a plain message, log a line, update step menu items or redraw a page after a profile is applied. Without these it cannot be written against the interfaces or tested without windows.

Right now the pipeline interface covers tempo, transposition and MusicXML dates, but nothing about the engine's play options or its switch tables. The profile code has to read those when it saves a profile and set them when it applies one. It also has to fill in playing times and list entries, and it has to talk to the user and to the pages. The audio engine, shell and page interfaces are each missing a small piece too. So I am adding pure virtual methods to all four interfaces and giving each Basic class a fallback that needs no windows, so the profile logic can run headless.

For the play options I keep the engine's own encoding. There is a bitmask with 0x08 swing, 0x20 trills and 0x40 dynamics, and a set call that takes the option bit plus a value. The value is either the bit itself or a separate off marker, 0x80000, which I name kPlayOptionOff so callers don't write the number. The switch tables are addressed by the engine's group numbers: 4 dynamics, 2 articulation, 5 trills. The save and load calls take a platform::IniDocument and a section name. A forward declaration of IniDocument is enough in the header, so it doesn't have to pull in the INI header. The implementation file includes that header instead.

Without a score engine, BasicPipeline treats the entry's tuneSections as the engine. The options map to UseSwing, UseTrills and UseDynamic. The tables map to the dynamic, artic and trills section lines. On set, the off marker clears the flag, a value with the option bit set switches it on, and any other value clears it. If the option word carries several bits, every flag it names is changed. An unknown group does nothing in both directions. Loading from a document that lacks the section leaves the table as it is, rather than emptying it. That matters when a profile was written before a table existed.

Measuring is not possible without the pipeline. The source-time call sets ms to 0 and returns a code of its own, kTimeNotMeasurable (-6). I keep it apart from the engine's -2, -100 and -103, so callers can tell "nothing can measure this" from a real failure. File duration returns nothing, the entry image is 0, and the converted display name is just the file name. BasicAudioEngine's clearInstrumentUse does nothing, since its catalogue is empty.

On the shell side, appTextBox takes a kind (information, warning, question) and the button set. For that I add kIdOk and kMbOk next to the existing button and answer constants. I also add a call that updates the step-dependent menu items and a one-line log. I'll have BasicShell follow its stated rule that questions are answered No and texts go nowhere. The page services get a refresh-after-profile call, with a null entry meaning the project's export settings. BasicPages will do nothing there. Alongside this, ProfileContext gets a reload that flushes pending changes and drops the document, because another program may rewrite the profile file. ProfileListWindow gets select(-1 for none), and the test fake has to implement it.

Tests should pin down the fallback behaviour. That means an option round trip, including the off marker and a value without the bit, and a save/load round trip for each of groups 4, 2 and 5. An unknown group should change nothing, and a missing section should keep the table. The measure call should give -6 with ms zeroed, and the display name should be the bare file name.